The same "label (key)" naming of a setting is written out separately in several places that build refusal and problem messages: the settings command code, the backup/out-of-range checks and the pair-refusal checks. Each file keeps its own copy, and one refusal in Set spells it out by hand. These copies can drift apart. Settings should be named the same way in every message, from one place.

Today each of three files defines its own file-local Named(row), and each builds row.label, then " (", then row.key, then ")". In Set, the link-setting refusal does not call Named. It joins row.label with the loop's key string by hand. That gives the same text only while key equals row.key, which it probably does, but nothing makes that so. NamesOf, OutOfRangeValues, ParseBackup, CrossedLimits and ValuesTurned all call their local copy. If someone changes the format in one file, messages from different commands start to disagree.

I want one shared NamedSetting(row), declared next to SettingRow and FindSettingRow so every caller can reach it. I'll delete the three local Named definitions and point every call site at it, including the hand-built link refusal. The format stays exactly label (key), so existing message text doesn't change. I'd rather have a shared helper than copies kept alike by discipline, because the copies already diverged once, in the link refusal. Where to declare it still needs a look, so that all three files include it. Tests should pin the exact message text for a link-setting refusal, a bad-value refusal, an out-of-range readout and a crossed-limit pair, so that any later format change shows up everywhere at once.